If the pedal is pulled out right after the application starts, before the device watcher has looked at the MIDI ports even once, the window never notices. It keeps showing the pedal as connected, with its commands enabled. Losing the device at startup should be reported like any later unplugging.

In CDeviceWatcher::WatchOutputDevices, lastCount starts at 0. The listener is called for the first list whatever its count, through the listened flag. But m_changed is only set when the count differs from lastCount. The window's port search runs before the watcher's first list, so it has already seen the pedal. If the pedal is gone by the first list, the count can probably still equal the initial 0. Then m_changed stays false and the window is never told that anything changed. I could seed lastCount from the startup search instead, but the watcher doesn't have that list. A simpler rule is to treat the first list as a change, always.

So I drop the split handling. A list whose count equals lastCount is skipped only after the first list. Otherwise the listener (if any) is called, lastCount is updated, the first-list state is cleared and m_changed is set. The debug message now also logs the first list.

The test starts the window with a pedal present and checks that the title shows SONDRAL. It then drops the ports and waits up to 5000 ms for "No device" in the title. Finally it checks that all five command buttons are disabled.